Both render element parameter blocks (Line and Material) currently describe their parameters through a structured per-parameter declaration. They should be written in the descriptor's own argument-list form, and the four parameters the two blocks share should stay declared in one place so they cannot drift apart.

Today `RendElemCommonParam` takes a `RendElemParamId` and switches over it. It returns a `ParamDef` for `enabled` and `filterOn` (booleans defaulting to true), `elementName` (a string defaulting to empty) and `bitmap` (no default, reached by falling out of the switch). The labels are 81 to 84, and none of these parameters has a control. Both block descriptors call it four times before their own entries. Once the blocks are built with the variadic `ParamBlockDesc2` constructor, a function returning one object cannot be spliced into that argument list, because a function cannot yield a comma-separated run of arguments. A macro that expands to the four parameter groups can, and it keeps the shared definition in one spot. That is why I choose it over copying the four entries into each block.

In the variadic form the boolean defaults should probably be passed as int, so I use `TRUE`. The string default stays `L""`, and the bitmap entry ends with just `p_end`. The ids and labels must stay the same so saved data keeps mapping correctly. The old function definition goes away, and the block-specific helpers in the other sources need the same argument form. A test should check that both blocks expose ids 0 to 3 with the same names, types and defaults as before.